The merge context still offers two ways to query the local database: a cached Qt prepared statement and a direct SQLite statement. The few callers that still go through the Qt path, such as plan lookups, the consolidated rate sums and split resolution, should use the direct path. That leaves one way to reach the local side, the one already used for the heavy lookup-and-write traffic.

Right now ContextoMesclagem keeps two caches of QSqlQuery, m_consultasPacote and m_consultasLocal, both filled through a shared helper, preparada. Local lookups and writes, which number in the hundreds of thousands per merge, already go through direta and its DirectQuery map. The local() accessor is a leftover second route that only a handful of callers use: MesclagemPlanos::mescla, MesclagemTaxasNotas::taxaConsolidada and ResolucaoDesdobramentos::resolveAtributo. I am moving those to direta and dropping local(), m_consultasLocal and preparada. The package side becomes the only user of a cached QSqlQuery, so I am inlining the cache logic into pacote(). A helper built for two callers has no reason to stay for one.

The callers use next() and value() on the result. I need to check that DirectQuery offers the same calls with the same meaning, including the aggregate query in taxaConsolidada, which reads a single row. The header comments have to be updated too. They should say that only the package side is cached as prepared statements and explain why local access goes straight to SQLite. A test should merge plans and split records and check that the results are the same as before.